The "paste" action types the clipboard into the focused element and then empties the clipboard. If the user copies something new while the typing is still going on, that new text is wiped out too. The clipboard should be emptied only when it still holds the text that the run read, so the user's later copy survives.

Today paste reads the clipboard, types the text, and then clears the clipboard without any condition. The clear is probably a plain SetEmpty returning a bool. Typing takes time, and a sleep makes it longer, so there is a window in which the user can copy something new. That copy then gets thrown away. I want the clear to compare against the text that was read. The Linux and Windows clipboard layers each gain a conditional empty that reports one of three outcomes: emptied, changed, or failed. The look at the clipboard comes just before the clear, which means one extra tool run on Linux. The logged runs in the tool tests change to match. If that second read fails, the clipboard is left alone rather than cleared.

At the action level, the test focuses the textarea and sets the clipboard to "pqrstu", a text no other test types. A user thread waits until the page reports "pq", which shows typing has begun, and then copies "copied meanwhile". The paste runs with a 300 ms sleep so the copy lands mid-run. The test then checks three things: the full text was still typed, the action returned its value, and the clipboard keeps the user's copy.